A PLC ID is read by two different rules. The panel's box quietly accepts typos: "G7" becomes 0, "1G" becomes 1, and the letter O for a zero can address another PLC on a shared line. The command line's --id check is a separate copy. Both should follow one rule and refuse bad IDs.

Today Usage::strictId does its own check. It trims the text, requires 1 to 4 characters that are all ASCII hex digits, then converts with toUShort base 16 and casts to int16_t. Meanwhile PlcId::fromText, used by the panel box, strips blanks, reads hex digits up to the first other character, gives 0 when there is no digit, and only refuses more than four digits. So "1234x5" passes there as 0x1234. I'll make PlcId strict: no digits, any non-hex character, or more than four digits are refused with a sentence that names the text.

strictId then delegates to PlcId instead of duplicating the rule. It can't use fromText, though, because that removes inner blanks and would turn "--id 1 2" into 12. So PlcId gets a digits-only entry that removes nothing, and strictId feeds it the trimmed text through bytes(). Non-ASCII input probably comes through as bytes that aren't hex digits, so it is still refused. I'll keep the --id error wording so the command-line message stays the same.

Tests should cover the refusals: empty, blanks only, "G7", "O1", "0x01", and an escape sequence shown safely. They should check that fromDigits("1 2") fails while fromText("1 2") gives 0x12, and that "fffe" still gives -2.